A SANE backend that crashes, hangs, or never returns from sane_cancel runs inside the editor today. It can take the editor down, or leave the library stuck loaded so that later scans are refused as busy. Scanner calls should be isolated so that a misbehaving backend cannot crash or lock up the editor.

Right now SaneFunctions::Bind takes a ModHandle and resolves each SANE entry point with ModSymbol. That ties the header to platform/module.h and assumes the functions live in a library loaded into this process. I want to run the library in a separate host process, so the functions come from the host and not from the module. The in-process load then only serves to check that every export exists. I could give Bind a second overload, but it is cleaner to have it take a lookup callable, a std::function from a name to void*. Then the same code handles a probe through a lambda that wraps ModSymbol, and the header no longer needs the module include.

Callers have to change. The source file that defines BindOne and Bind must use the lookup. CTwainSource::Load passes a lambda, frees the module straight after probing, and then takes its functions from the host. The edge case stays the same: if any single symbol is missing, Bind returns false and binds nothing. A test should check that a lookup which is missing one name gives false and leaves every entry empty, and that a full lookup binds all of them.